The select command's exit statuses are tested in two places. One small test checks that 0, 1 and 2 come back for an ordinary beam. A separate table checks the same statuses for sizes and densities near the largest double, and that table hides each case's power or pulse settings in shared suffixes picked by a magic trailing word. That makes cases hard to read and easy to misjudge. I want a single table-driven test where every case shows the options it actually runs with. It should cover the ordinary outcomes and the extreme ones together, so one place documents what each status means.

Today ExitStatusesTellTheOutcome makes three direct Select calls. A 100W beam of size 5 at 1064nm expects status 0. The same beam at 30kW expects 1. Without a wavelength it expects 2. The larger test, ValuesNearTheLargestNumberAreComparedRefusedOrWrittenShort, already runs a table of Case entries, each with args, an expected status and text that should appear in the output. But its cases leave out the power side entirely. Two shared vectors, cw and pulsed, hold the wavelength plus either "--power 100W" or the energy, rate and pulse-width options. A trailing "pulsed" word in a case's args chooses which vector gets appended. Reading a case like the 1e308 profile one, I cannot tell it is a pulsed run with a 1J energy without chasing that sentinel.

The two tests assert the same thing: the exit status tells the outcome. The only difference is that one uses plain numbers and the other uses extreme ones. So I fold the three ordinary cases into the table and rename the test ExitStatusesTellTheOutcomeEvenNearTheLargestNumber. I keep the comment and extend it to say that the status carries the outcome.

To make each case readable, I write the power options into every case: "--power 100W" for continuous runs, and the full pulsed set, starting with "--pulsed", for the pulsed one. The only thing still appended is "--wavelength 1064nm". It is the same for every case, and leaving it out is exactly what the status-2 case needs. I considered a boolean field on Case to suppress it. That would have to sit after status and shown in aggregate order, and it would push the status-2 case to spell out an empty shown list. Instead I reuse the sentinel idea, but only for the one odd case: a trailing "no wavelength" is popped, and otherwise the wavelength is inserted at the end. No real argument can be that string, so it cannot collide with an option value.

I also give shown a default member initializer of {}. Then the status-only cases, meaning the three ordinary ones and the Gaussian aperture cases, can stop writing an empty brace list. With the power options now inline, several entries grow long. To keep them manageable, I trim the expected snippets to shorter but still distinctive parts, such as "beam size cannot be computed" instead of the full sentence, and "     Area 2e154" without the unit. I assume the loop checks these as substrings of the output, which is probably how it already works. That is worth confirming so the trimmed text still proves the same point.

The ordering of options changes. The wavelength now comes last instead of before the power, and for the 30kW case the power now precedes the wavelength. I rely on the option parser not caring about order, which the existing mix of orders in this file suggests. If any case starts failing on order, that is a parser question, not something the test should paper over.

The test should pin down several things. The three ordinary outcomes must give 0, 1 and 2. The rectangle diagonal must stay printable at 2e154 and 1e300 areas. Unrepresentable beam sizes and power or energy densities must give 2 with their messages. A density of 5.093e299 must still be written short. Thin Gaussian beams must give 1. Each failure must report the full argument vector and the output, so a broken case is identifiable on its own.